The run record that a batch run writes to run.json says which settings and inputs were used and how the run ended. It does not say how the run was invoked or when it ran. Anyone reading it later cannot rerun the exact command or tell when the run began and ended. The record should carry the command line as given, plus UTC start and end times, so a run can be reproduced and placed in time.

Today runRecordStart builds the start part of the record from the options: program, version, classes and its hash, scale, and so on. runRecordText adds the changing part: status, items and frames done, problems. The options struct does not keep the raw arguments, so I store them in a new commandLine field when parsing. The start object then gets a "command_line" array that begins with the program name, followed by each argument passed through utf8Text, the same way paths are handled. I record the arguments as given rather than rebuilding them from the parsed options. That keeps the user's exact spelling, and leaves out defaults left unstated.

For the times, RunOutcome gains started and ended strings. Both are filled by a small utcTimeNow that formats gmtime_r output as ISO 8601 with a trailing Z. It lives in this file next to the record code and is declared in its header, because Run::go calls it at the start and after the status is settled. The ended field is written as JSON null until it is set, so a record rewritten mid-run shows the run as still going. A later rewrite after a report failure keeps the same ended value. Tests should check that the format matches the example in the header comment, that ended is null before completion, and that non-UTF-8 arguments survive.